The device screen can only fetch one file at a time, and the file list never shows which files are already stored locally and complete. Users want to collect all new files in one go, stop a download midway, and see at a glance which files are already home. While a batch runs, the single-file open button must not jump around with each file's progress.

Right now DeviceWindow::showDeviceFiles stores the list and pushes it into the model, and showDownloadFileFromDevice moves the open button's progress bar for every download. There is no way to mark local copies. The command-line path has its own isComplete check that compares the file size against header plus records. I'm moving that check into a shared HomeCopy helper, so the CLI and the screen agree on what "complete" means. Then refreshMarks can set a homeMarks property on the list from HomeCopy::marks(m_listFilesInfo, m_idDevice). It runs when the list arrives, after a cancel, and probably after each download, once the rest of the wiring is in place.

A separate collector now drives the downloads through the file interactor. That means the same progress signal fires for files the user never opened by hand. Instead of splitting the signal, I add a m_collecting flag. setCollecting disables the open button and zeroes its bar, and showDownloadFileFromDevice ignores progress while the flag is set. Cancellation gets its own slot, showDownloadCancelled. It re-enables the button and resets the bar with no warning, unlike showDownloadError. Tests should pin down three things: progress is ignored while collecting, cancel shows no dialog, and the marks match the CLI's completeness rule.